The project manager is too big. It owns the panel, the settings, the project document and also the opening of images in the editor: reading files of one size, using prepared files in place of their source, and attaching and removing metadata files. Image opening should be its own component, reachable from the manager, so the editor's open and close paths call it directly.

Today the editor's open path calls w.projectManager->loadImagesWithMetadata(paths, app_.images). Closing images calls w.projectManager->removeMetadataFile(image.fileName()) when no project is open. Both methods read the manager's current tab internally. I am moving that image work into an OrxImageRegistry that the manager holds and exposes through images(). The registry's functions take the tab, or its directory, as an argument instead of reaching into current_. So at these call sites I fetch w.projectManager->currentBrowser().tab() myself and pass it in. That keeps the registry independent of the browser state. removeMetadataFile does not depend on opened images, so I call it as OrxImageRegistry::removeMetadataFile(tab, …) without going through an instance.

In closeSelectedImages I take the tab once, before the loop, rather than on every selected image. The projectOpen check still decides whether the metadata file is removed or the project is marked modified. Other users of the old manager methods and members, such as developRawImages and runBatch, have to switch over too. A test should pin down three things. Opening files of differing sizes is still refused with an alert. The title lists only the accepted files. Closing an image with no project open still deletes its metadata file from the current tab's directory.